The numbers file that hands out serial numbers is read too loosely. An existing but empty file silently restarts numbering at START, as if the file did not exist. Lines that could give the same number twice are not caught: a free number at or above `next`, the same number listed twice. Errors do not say which line is wrong. Settling a number that is not pending goes unnoticed. The whole file should be checked on every read, with each problem naming its line, so that a damaged file never leads to duplicate serials on boards.

Today `parse_serial_pool` takes the file contents as a `QByteArray`, and empty contents mean "start at START". That conflates two cases: no file at all, and a file someone emptied or truncated. The second should be an error, because starting over would reissue numbers already burned into boards. The parser also splits each line on single spaces with `section`, so anything after the number on a `next` or `free` line is probably ignored. It checks that a second `next` is wrong, but it never checks free and pending numbers against `next` or against each other. `settle_serial` returns nothing, so a caller cannot tell that the number was not pending.

I want the signature to tell the two cases apart. The parser will take a pointer to the contents, where a null pointer means the file does not exist and the pool starts at `start`. A non-null pointer to empty text then fails with "the line 'next N' is missing". I prefer this to a separate exists flag, because the contents and their absence then travel together. Each line has to match one of the forms `next`, `free` or `pending`, followed by a number and, for pending, an owner. Every free and pending number is kept with its line number. A number not below `next` is reported as "line 2: 1004 is not below 'next 1003'". A repeat is reported as "line 3: 1005 is listed in line 2 already", whether the earlier line was free or pending. A second `next` names both lines. Any other shape is "line N is not …".

Number reading also gets stricter and is shared with the option parsing through a public `parse_number`. It trims blanks and accepts decimal digits, or `0x` plus hex digits when hex is allowed. A sign, an empty text, inner blanks or other characters make it no number. The `next 0x10` case in the file test has to fail, so the file parser needs to call it with hex turned off. The test pins the embedded NUL case too: "next 10", a NUL byte and "05" must be refused, not read as 10. A comment line, a blank line, a leading space, a doubled space and a trailing `\r` must all still be accepted.

The callers have to follow. The lock-and-rewrite helper moves out of `Board_run::change_pool` into `change_serial_file` next to the parser. That way the "file missing" decision happens in one place, and it gains a `give_up` callback so a waiting run can be interrupted. `settle_serial` returns false when the number is not pending. I also add `byte_count`, so messages say "1 byte" rather than "1 bytes".

In the existing test I change the no-file call to pass `nullptr` and the re-read calls to pass the address of the text. I also check that settling 110 and 100 succeeds, and that settling 100 a second time reports false. The full-byte case keeps its checks that 255 is taken and 256 is refused. The old loop of bad inputs moves into a new test that is driven by a table.

That new test pairs each file with the start of the expected message, or with an empty string for a good file. The table covers a valid file with comments and odd spacing, an empty file, a file holding only a comment, a free number above next, duplicates among free lines and between pending and free, a second next, a NUL byte, trailing words, a negative number, an unknown key, hex, and free without next. Next to the table I check `parse_number` directly, with and without hex, on signs, empty text and inner blanks. I also check `byte_count` for 1 and 4.